The world map and the visible-eclipse list label the umbral contacts T1 to T4. The rest of the program names the same instants U1 to U4, alongside P1, P4 and Max, so the map curves, the map legend and the list disagree with the data screens. The map curves and the list should use the same instant names as everything else, and their times and Moon altitudes should come from the same single account of the eclipse. One set of labels keeps a reader from wondering whether "T2" and "U2" are different moments. The tests should expect the new labels.

Today the map's curve builder, curvesOf, asks sky::eclipseInstants(record) for the penumbral contacts and hard-codes the strings "T1".."T4". It takes the umbral contacts from EclipseCircumstances, and it formats the P1/P4 times itself from the record and deltaT. mapCentreLongitude also takes the record and deltaT. On the list side, visibleEclipseRowValues computes instants and calls moonAltitude with ObserverTerms, setting a visibleFlag as a side effect. So there are two sources of instants, and the labels are chosen by hand, which is how the T/U mismatch arises. The circumstances already carry a report with named instants, and the sky layer offers sky::instantNaming and sky::eclipseReport with a Verdict detail level.

I plan to drive everything from the report. curvesOf looks up P1 and P4 through circumstances.report.instant(name) and skips any that are null. It takes every label from instantNaming, so "U1".."U4" and "Max" come from one place. In the list, a verdict of None returns nullopt before any cell is built. The cells read instant->moon->altitude, and the date and magnitude read from the report. That removes the terms parameter, so visibleEclipseLine loses it as well. The record and deltaT arguments of mapCentreLongitude become unnecessary, and the callers in both test files must change to match. I prefer this to renaming the string literals in place, because that would leave two sources of truth. The header comments and the map legend text change to U1 to U4 too.

For edge cases, the partial eclipse of 2008-08-16 has U1 and U4 but no U2 or U3, and the penumbral eclipse of 2020-01-10 falls back to "Max". The map test should check the names P1/U1/U2/U3/U4/P4 at both ends of each curve. It should count exactly two, one or zero of U1 and U2 by case. The option-two test should still confirm that a line is listed exactly when some altitude is above zero.